The record of which sound files have already been reported on stderr is a single process-wide table. Tests and separate hosts share it, so one run's notices hide another's. Each owner should keep its own record, and a failed best-depth write should be reported once only.

Right now first_time hashes the name with FNV-1a and checks it against a file-scope array, names_seen, with a fixed capacity of 32 and the count in seen_count. Because that array is global, a test that expects a first notice can fail when another test has already used the same name. The Win32 host and the SDL audio also share one history. I want the table in a caller-owned Notices value. I keep the same check: an existing hash returns false, and a full table returns false without overflowing. The Host gets a Notices, and so does sdl::Audio. start_sound and play_sound take a reference to it, and host_turn and the sound and sounds checks pass one in.

Failed writes of best.txt have the same need for a once-only report. Rather than put the path through first_time, I give write_best a bool it sets once it has named a failure, and the Host keeps that flag as best_said. The tests should build a fresh Notices so they stand alone. They should also check that said stays false after good writes and turns true on the first failing write.